When a stray or broken focuser answer arrives just before the next poll tick is due, that tick runs inside the answer's parser. Its queries go out while every answer is held back until the parser ends, so each query times out and the focuser poll slows to a crawl. The parser's short waits for the rest of a broken answer, and for its late bytes, have to finish before any timer tick or user action can get in.

In Procesar_Respuesta_Focuser, the parser waits in two places. It calls Pausa(1) up to three times while gathering the rest of a short answer. On a broken answer it calls Pausa(10) to let late bytes land, then drains them so they don't spoil the next answer. Pausa comes from Waits.h and probably spins the event loop. That is how a TimerFocuser tick falling due in those few ms gets to run Focuser_Timer from inside the parser, sending queries whose answers can't be handled until the parser returns. I'm replacing both waits with a new SerialControl::waitForBytes(ms). It reads what the port brings within the time limit using waitForReadyRead and never runs the event loop. The loop in the parser keeps its `MSCommDevice.isOpen()` check, and the new wait stops early if the port closes. After this the file no longer uses Waits.h, so that include goes.

As a second guard, Focuser_Timer returns early while focuserParseDepth is above zero, in case some other path still re-enters. The test should send unasked "01#" copies at random moments with the tick interval set to a few ms, which lands the tick inside the broken-answer wait. It should then assert that the emulator receives no bytes while focuserParseDepth > 0.